The text printed beside the temperature trace near the ground, the wind a gust may bring down, is printed over whatever already stands there, such as the convective temperature or condensation level marks. The two then overprint and neither reads cleanly. Both should show, each in its own free place.

Today PrintBeside sets the current X to SkewX of the level's temperature and pressure. It sets Y to log(p) less 0.66 of the "H" text height. It opens a TextOverlapAllowed scope and prints, so the overlap check is simply switched off. That was deliberate: the gust wind had to show even if it covered the ground marks. The cost is that it can cover the convective temperature or condensation level text. Other labels in the sounding code are getting the same treatment through a shared PrintNearby helper. It tries the start place and then steps outward until the overlap bookkeeping accepts the text. If no free place turns up, it prints at the start place anyway.

I'll call it with the same start point. The across step is minus the width of "0", so the first sideways try is leftward. The vertical step is half the text height, positive, so the first try moves down. I drop the overlap-allowed scope and rewrite the comment to match. The text still prints when every place is taken, because the helper falls back to the start place. A test should draw a ground mark at the arrow's start and check that the gust text lands elsewhere without overlapping it.